Several demo test fixtures each carry their own copy of a TearDown that releases the render targets before the display goes. DemoBackground and DemoLayout also each copy an Enter helper. The copies can drift apart, and a new fixture can forget the release. The cleanup and the location-entering helper should come from the shared demo fixtures, so every demo test gets them.

Today DemoBackground and DemoLayout each override TearDown. The override calls cRenderTargetManager::Get().ReleaseAll(), because the transitions' snapshots hold display textures that must be freed before the display. Then it chains to DemoGameInEnglish::TearDown. DemoGamesRoom does the same over DemoGame. Each of these files also includes cRenderTargetManager.h only for that call. DemoBackground and DemoLayout each define the same Enter helper, which replays 5 frames, changes location, replays 90, and asserts the current location name.

I am moving the release into DemoGame::TearDown, before controller.reset(), and also into DemoGameInEnglish::TearDown, before app.DeleteStates(). ReleaseAll runs twice on the English path, so it needs to tolerate a second call; that still needs a look. Enter goes into DemoGame as a protected helper, so the local copies and includes can go. A test should pin down that fixtures tear down cleanly without their own override, and that Enter still lands on the requested location.